The menu preview in the wizard's menu settings panel is fed one property at a time. There are seven separate setters, and each colour field is wired to its own one. Prepare has to remember to call every one of them, and the background checkbox needs its own special handler. The panel, the preview and the rendering test each repeat the same list of fields. That makes it easy for a field to get missed or put in the wrong slot. I want the preview to take the whole menu look at once, rebuilt from the current field values whenever any of them changes.

Right now MenuSettingsPanel connects each input to a matching MenuPreview setter. m_borderWidth goes to setBorderWidth, m_borderColour to setBorderColour, and the other colours likewise. The one exception is the back colour, which goes through ShowBackColour so the m_back checkbox can swap in NO_BACKGROUND. Prepare repeats the same seven calls by hand, and ChooseFont calls setMenuFont. The preview stores seven loose members, and every setter calls update(). So the same field list is spelled out in the preview header, the preview source, the panel, and the rendering test's MenuCase. Each copy is one more place to forget a field or give a colour to the wrong part.

I'll give MenuPreview a Look struct that holds border width, the five colours and the font, with the same defaults the members have today. A single setLook replaces all the setters. It still clamps borderWidth with std::max(0, …), as setBorderWidth does now, so a negative width still draws as zero. MenuFont() stays and reads from m_look.font, because the preview is still where the font being edited lives. The header comment should say the panel now puts the font in together with the look.

On the panel side, one ShowPreviewWithFont(font) builds a Look from the live widgets and passes it to setLook. It reads the border width value, all the ColourButton colours, and the back checkbox, mapping unchecked to NO_BACKGROUND. That covers what ShowBackColour did, so I can drop it. ShowPreview is the no-argument slot that every input connects to, and it passes the preview's current MenuFont() back in. I could have kept per-field setters and added a bulk one alongside, but then the two paths could drift apart. Rebuilding from every field on each change is cheap and leaves only one way to update the preview. The five colour buttons can share one loop over an initializer list of ColourButton pointers. The font needs its own parameter because it isn't held in a widget. Prepare passes menu.Font, and ChooseFont passes the font the dialog returned. Prepare still calls setHoveredItem(NO_ITEM) separately, since hover isn't part of the look. The panel header needs a forward declaration of Font for the new signature.

One ordering detail needs care. In Prepare, the widgets have to hold the record's values before the look is built, and the assignments above already do that. Because ShowPreview reads the font back from the preview, a colour change never resets the chosen font. Also, while Prepare fills the fields, each setter's signal will trigger ShowPreview with the old preview font. That is harmless, because ShowPreviewWithFont(menu.Font) runs last and wins. I'm also fixing the PanelWidgets include to point at its path under wizard/widgets.

The rendering test should now build MenuCase around a MenuPreview::Look plus the hovered index, and call setLook. I'll keep the existing cases, whose colours are all distinct so a misrouted colour shows up in the image. Those include the zero-width, no-background case and the thick border with the first item hovered. The expected images shouldn't change, because the painted output is meant to be identical.